Several test files each carry their own random position generator for draughts boards, with small differences in density and piece mix. The FEN round-trip test has one such private copy. These copies drift apart and make every fix or improvement a multi-place edit. I want the FEN test to take its random positions from the one shared test helper the other tests use. It must still cover every board type, with and without pool chess.

The FEN test defines its own `RandomBoard`, which walks every square of the board type and draws from 0..7. It places a white or black king on 0 or 1, and a white or black man on 2–3 or 4–5, unless the square is that man's promotion square. Otherwise it leaves the square empty. So about three quarters of the squares are considered for a piece. The notation test has a near-identical copy with a random 10–70 density and a different man ratio, and the PDN and database helpers grow their own random starts and games. I am moving all of this into shared test support. In this file I replace the local function with `testing::RandomPosition(rng, t, 75)`. The 75 keeps the fill close to what the old generator produced, so the round trip still sees crowded boards.

Putting the shared helper in a `testing` namespace creates a catch. Inside the project's namespace, probably `kestrel`, an unqualified `testing::Message` would now look in the project's own `testing` rather than gtest's. So `SCOPED_TRACE` has to spell it `::testing::Message`. The positions drawn from the same seed will differ from before, but the test checks a property and not fixed positions, so that is fine. The test should keep pinning down that `WriteFEN` followed by reading back gives the same board and mover for 200 positions on every game type, under both pool-chess settings. It also depends on the shared helper keeping men off their promotion squares, which is worth confirming in that helper.